The Options dialog keeps its own idea of what each line of the viewer settings file means. It reads and writes quorix.cfg by bare line numbers and spells out "shar.bmp" and "quorix.cfg" itself. Viewers and the folder watcher parse the same file and name the same files elsewhere, so the two sides can drift apart without anyone noticing. I want the dialog to read and write the settings exactly as viewers interpret them, with the file names defined in one place. I also want the Options dialog to show the room's browsers beneath its existing controls.

Today `readSettings` pulls lines 0 through 6 out of the file by index. Line 0 is the picture path, lines 1 to 3 are compared with "1" to set stretch, centre and auto size, line 4 picks full screen or sizeable, line 5 is the scroll-text checkbox and line 6 is the scroll text. `onOkClicked` builds the eight lines by hand with a local `flag()` helper and writes `qx.cfg` pointing at `shared + "quorix.cfg"`. Meanwhile `ViewerSettings.h` already declares `parseViewerSettings`, which is what viewers use. The header comment there still describes the lines by number, so the ordering is written down twice, and the dialog's copy is a third one. If any of them changes, the dialog will save a file the viewers read differently.

My fix is to make the dialog go through the same functions. For reading I call `parseViewerSettings(lines)` and take booleans from it, and I index the picture path with `ViewerSettingsLine::PicturePath` instead of 0. For writing I fill a `ViewerSettings` from the checkboxes and hand it to a new `viewerSettingsLines(settings, picturePath)` next to the parser. I could have kept the local helper and only swapped the literals for named line positions, but that still leaves two encoders. Putting the writer beside the parser means the dialog and the viewer can't disagree. `kViewerSettingsLines` then comes from `ViewerSettingsLine::Count` rather than a separate 8. The bitmap and settings file names move to the shared protocol header (`kBitmapName`, `kViewerSettingsName`), which `FolderWatch::fileName` also uses, so "shar.bmp" stops being spelled in several places.

The full-screen line needs care. The old code picked full screen on "1", sizeable on "0", and left the radio buttons alone for anything else. The parser turns a missing, empty or unreadable line off. So I can't just call setChecked with `viewer.fullScreen`, because a short file would then force sizeable instead of keeping the dialog's full-screen default. I guard on `lines.size()` being greater than the FullScreen position: if the line exists, its parsed value picks the button, and if it doesn't, the dialog keeps its own choice. This is one behaviour change I accept: a present but garbled line now selects sizeable, matching what a viewer would actually do with it. The stretch, centre and auto-size boxes are still only ever switched on, never off, exactly as before. The scroll-visible box is still set directly from the parsed value.

The browsers panel goes below the designed dialog. At the end of `setupLayout` I create it with `main_`, move it to (0, height()) before resizing, and then fix the size at the old height plus `BrowserWatchPanel::kHeight`. The header gains a forward declaration and the `browserWatchPanel_` member. Whatever the panel shows and how it stays current is its own business; I still need to look at how it gets the room's browser list from `MainWindow`.

Other parts have to follow along. `viewerSettingsLines` has to be implemented in the settings source. `ViewerSettingsLine` and the name constants have to exist in the protocol header that `ViewerSettings.h` now includes. I should also check any remaining uses of the literal names, tests included, which probably still say "shar.bmp".

Tests should cover a full round trip: options written through the dialog must parse back to the same `ViewerSettings`, with line 0 set to the shared folder plus the bitmap name and `qx.cfg` naming the shared settings file. A file too short to reach the full-screen line should leave full screen selected. A file whose full-screen line is "0" or unreadable should select sizeable. And the dialog should end up taller by exactly the panel's height.